Modular exponentiation sits under key generation, signing and verification, and it is the main cost in all of them. On processors with the AVX-512 IFMA multiply instructions it still runs on the generic limb code. Separately, the generator check does a full exponentiation even when the modulus is one of the built-in table primes, where a much cheaper test gives the same answer. Both should get faster, and every result (powers, generator verdicts, signatures) must stay exactly the same as today.

Today `mod_exp` reduces the base and calls `prepare(modulus)`, which reuses `mont_` when the modulus has not changed. It then runs the limb-array Montgomery path. I want a second context, `ifma_`, that is tried first. It is used only when `MontgomeryIfma::available()` reports the instructions, and it is cached by modulus the same way. Otherwise the code drops through to the existing path, so other hardware sees no change. The IFMA temporaries hold values derived from the base, so after the call I overwrite them with `fast_random_words` and wipe `b`. Whatever the context keeps internally also needs a look.

`is_generator` squares g, rejects the case where the square is 1, then raises g to p >> 1 and tests the result. For an odd prime p, Euler's criterion says g^((p-1)/2) mod p matches the Legendre symbol, and computing the symbol with `jacobi` is far cheaper. The Jacobi symbol equals the Legendre symbol only when p is prime. A Jacobi value of 1 proves nothing for a composite p, so I take the shortcut only when `is_table_prime(p)` holds. A Miller–Rabin test would cost more than the exponentiation it replaces. g is reduced before `jacobi`. I still need to confirm that g ≡ 0, where the symbol is 0, gets the same answer the exponentiation tail gives.

Tests should check that `mod_exp` agrees with the plain path across moduli, including repeated and switched moduli so the cache is exercised, on hardware with and without IFMA. They should also check that `is_generator` gives the same verdict by both routes for table primes. The fixed-nonce signature test then pins end-to-end values.